The DeepSeek tokenizer's underlying BPE engine holds none of the special spellings today. The tokenizer works around this with its own spelling matcher and its own special-id decoding. The reason is that the engine's special-token search is built as one pattern alternation of all spellings, and PCRE2 refuses that pattern for the 1,283 spellings of V4 and V4.1. The engine should hold every special spelling for every variant and find and decode each one correctly, so the tokenizer does not need its own parallel path.

Right now the loader passes an empty SpecialTokensEncoder to CoreBPE::new_with_opts. The comment there explains why: the engine compiles the alternation of all escaped spellings, longest first, and for V4's 1,283 spellings PCRE2 reports "regular expression is too large". DeepSeekTokenizer::decode_bytes therefore rebuilds decoding by hand. It tries inner_.token_bytes, falls back to maps_.special_spelling, and returns a decoding error for any other id. Building the regex with a larger link size or splitting it into chunks would not fix the root cause. Any number of literal spellings only needs leftmost-longest literal matching, and a literal matcher does that without PCRE2's compiled-size limit, failing only on more than 4 GiB of spellings. So in CoreBPE I replace the regex with a literal matcher built over the non-empty spellings. To keep the same error behaviour, I still compile the alternation only when a spelling is not valid UTF-8. With the matcher in place, the loader can pass every AddedToken, and decode_bytes can call the engine's decode_bytes directly.

The test needs to show that the engine really holds all of them. For each variant, the core's special_tokens count should match the tokenizer's, and for V4 and V4.1 it should be exactly 1283. Every id that has a spelling should encode to exactly that id through both core.encode_with_special_tokens and the tokenizer, and should decode back to its spelling. I also concatenate all spellings in id order and check that both paths return the full id list. That part probably matters most, because adjacent placeholders that share prefixes are where leftmost-longest matching could go wrong.